The overlay server settings test is wrong about what the settings box contains. It assumes that any line edit inside the box is a listed overlay address. The port spin box carries an editable line edit of its own, so the "nothing listed" checks fail and the address comparison also picks up the port text. The test should look only at the listed overlay addresses: none while the server is off, the three overlay URLs while it is serving, and none again after it is switched off.

The test finds the port control with findChild<QSpinBox *> and then, three times, treats every QLineEdit under the box as a listed address. It asserts that the list is empty before enabling, collects all line-edit texts to compare against the lower-third, scoreboard and scorebug URLs, and asserts emptiness again after disabling. A QSpinBox is built on an internal QLineEdit, and findChildren searches recursively, so that editor always shows up. The empty checks cannot pass, and the collected list holds the port value alongside the URLs.

The address fields are read-only, and the spin box's editor is not. Filtering on isReadOnly() tells them apart without depending on widget names or the hierarchy. I could instead exclude children whose parent is the spin box, but that ties the test to how Qt builds QSpinBox. I will wrap the filter in a small lambda, addresses(), that re-queries the box each time it is called. That way the same helper serves all three assertions, and the widgets rebuilt after each state change are picked up.

The test should still pin down an empty list before enabling, exactly the three URLs in that order while listening on the chosen port, and an empty list after disabling. In the same change, ObsFrontend::hasSourceType starts returning false when libobs is not initialized, which is probably what lets this settings path run in the test without OBS started. The other callers of that function still need a look to confirm that returning false early is acceptable for them.